In the row-panel layout of the extended DB grid, the title row and the footer row are painted by two near-identical routines. Each fills the row with a background colour, walks the visible columns, places every cell by its row placement, and draws the panel cell lines. Only the background colour and the per-cell drawing call differ. Any fix to the shared layout has to be made twice and can drift between the two. I want one place to own the panel layout for fixed rows. Title and footer output must stay pixel-identical: same backgrounds, same lines, and focus/selection still suppressed on titles.

Right now DrawRowPanelTitle and DrawRowPanelFooter each do the same work. They take the canvas, set the brush to a background colour, and fill ARect. Then they loop over FColumns, skip invisible columns, and build a cell rect from ARect offset by the column's RowPlacement (Left, Top, Width, Height). They call PanelCellLines with GridLineWidth() and the dark grid line colour, then draw the cell. The title uses FColumnDefValues->Title()->Color() and calls DrawMultiTitleCell with area {1, 0}, a state stripped of gdFocused and gdSelected, and -1. The footer uses Color() and calls DrawFooterCell with area {1, 4} and a footer index computed from ARow, RowCount() and ContraRowCount().

The shared part is everything except the background colour and the per-cell call. I'll pull it into a private member, DrawRowPanelFixedCells, that takes the rect, a background colour, and a std::function receiving the cell rect and the column index. The column index is the data column both callers pass through today. I'm choosing a callback over an enum or bool that picks title or footer. A flag would pull both drawing paths and their differing arguments into the helper. The lambda keeps each caller's specifics local to that caller. A virtual hook would be heavier than needed for two callers. It also needs to be a member rather than a free function in the anonymous namespace, because it uses FColumns, Canvas() and the grid-line accessors.

One detail: the title currently copies State and excludes the focus and selection flags on every iteration. Since State is passed by value, I can exclude them once on the parameter before the loop and capture it by reference. The result is the same. The footer passes State untouched, and that must stay so. The footer index is computed once before the call, as it is now. TCellAreaTypeEx can be brace-initialised as {Horz, Vert}, assuming its member order is Horz then Vert. That order needs a look before relying on it.

The header needs the new member declared, and <functional> included if it isn't already. The data-row painter also walks columns by placement, but it has its own per-cell logic. I'll leave it alone rather than force it into this shape. The related grouping code is getting the same treatment for its repeated level-band loops. That is consistent in spirit but independent of this file.

For tests, the aim is unchanged rendering. Title and footer rows in row-panel mode should keep their respective backgrounds. Invisible columns should still be skipped. Cell lines should land at the placement edges. Title cells should never render as focused or selected, even when the incoming state has those flags.